The Linux error dialogs for programs that fail to start and for fatal errors each build their GTK message box in their own way. They carry no launcher title, and the fatal path does its own display and GTK setup. These should share one way of showing a titled message, so both look and behave the same.

Right now `not_started` builds its dialog with `linux_gtk::new_error_dialog`, passing only the text "Cannot start …: reason". It then connects `response` to `gtk_widget_destroy` and shows the dialog without blocking the event loop. `show_fatal_error` uses the same helper. Before that it checks `DISPLAY` and `WAYLAND_DISPLAY` by hand and calls `gtk_init_check`. It then runs the dialog modally and drains pending events itself. I want one header that builds a message dialog with a type, the "Halvern Launcher" title and the text. It should also offer a modal run and a display readiness check. Then neither caller repeats that setup.

In `not_started` I build the text as a `std::string` first, so its `c_str()` stays valid across the call. I also keep the non-blocking response-and-destroy wiring, because a start failure must not stall the loop. The include switches to the new header, and the old one probably goes away. A test should pin the message text and check that no dialog is attempted when no display is set.